Saving a large program is slower than it should be. Before writing, the save asks the editor for its whole text as one contiguous block, which makes the editor close its buffer's gap: a pass over the entire program, every time it is saved. Saving should write the text straight from the editor's storage without moving or copying it. The file must stay byte-for-byte the same, including NUL restoration and the final line break.

Today NcDocument::Save takes Bytes(), which goes through EditorBytes and closes the editor's gap. It then hands that block and FileEnd() to the atomic writer as two pieces. FileEnd itself checks !Bytes().empty(), and the disk-space check in FileCommands sizes the file with Bytes().size(). So even a save that needs no NUL work moves the whole text. I'll take the text as the two blocks on either side of the gap through EditorParts; neither range crosses the gap, so asking for it moves nothing. Those two blocks plus FileEnd() become three pieces. Either block may be empty, so the writer has to cope with empty and oddly sized pieces. The reworked writer in the other file hands bytes to the disk every few megabytes however the pieces are split.

When the null substitute appears in either block, I still need one owned copy for StandInsToNuls. I reserve the combined size, append both blocks, point the first piece at the copy and clear the second. Both the reserve and the append sit inside the existing bad_alloc guard. FileEnd and the disk check must stop calling Bytes(), so NcDocument gains Length() from SCI_GETLENGTH. A test should check that pieces of every size, including empty ones and ones past the hand-over point, land whole and in order, whether the file is new, replaced, or hard-linked and written in place.